Writing many dated rows at once, as mass updates and imports do, is slow, and most of that time goes into converting German-format date strings ("dd.mm.yyyy") to stored dates. Common dates should convert much faster. Every value must end up stored exactly as it is today, including ISO dates, non-date text that is rejected, and impossible dates such as 31.02.

When `toStored` gets a date field whose value is a string, it calls `QDate::fromString` with the format "dd.MM.yyyy". If that fails it tries `Qt::ISODate`. If the string is not empty and neither parse works, it throws `logic_error`. The format-string parser is generic and costly, and it runs for every dated value given as a string in a bulk write, so it dominates the cost. Most stored strings use exactly the fixed ten-character layout, so I can read those directly. The check is length 10, dots at positions 2 and 5, and ASCII digits in the other eight places. I then build the date with the `QDate(y, m, d)` constructor, which gives an invalid date for impossible combinations.

I keep the existing `fromString` calls behind the fast path instead of replacing them. Any string the fast path does not accept, or that turns out invalid, still goes through the old format parse and then the ISO parse. So edge cases the format parser may treat differently from my strict check keep their current result, and the exception for real garbage is unchanged. The cost is that invalid dates in the fast layout are parsed twice, which only affects the failure case. A test should store "05.03.2026", an ISO string, "31.02.2026" and a non-date string, and check that each result matches the earlier behaviour.